When a scanned, unknown barcode is declared as a new product on the stock-in page and another PC gives that same code to one of its own products before this receipt is confirmed, the receipt has to stay unbooked. No stock row or ledger row may be written. The operator should get a single message naming the line, the product, and the code's real owner, and saying what to do next. The pending list should stay on screen.

On the scan page, an unknown code can be declared as a new product. The operator fills in the number, name and quantity and adds the row to the pending list. "确定入库" then books the whole list. The booking layer is now meant to write the declared code inside the receipt's own transaction. If the code can't be stored (it's taken by another product, it's another product's number, or it's too long), booking reports a refusal with the line index and an error like "条码 X 已属于产品 P1(螺丝),不能再给其他产品.", and everything rolls back. What the page does with that outcome still needs pinning down from the UI side.

I want a page-level test that reproduces the race cheaply. Scan kUnknown and answer Yes to the new-product prompt. Fill in N-100 / 垫片 / 4 and confirm the row. Then insert the code into product_code for P1 directly through the workspace, as the other PC would. Clearing the recorded dialogs first means only the booking's message counts.

After clicking confirm, the test checks four things:
- Exactly one message appears. It is prefixed with "入库失败(第1行 产品\"垫片\"):", so the 1-based line and the product name are included. It ends with the advice to delete the product, re-enter it and book again.
- The pending list keeps its one row.
- tab_total has no N-100.
- ru_ku is empty.

This confirms the page turns the zero-based line into a human line number and does not clear the list on refusal. If the page handling doesn't already produce this text, I adjust it to match.